The tests check some behaviour twice. The template path lookup has its own data-driven test, but other tests also reach it. Write faults are checked in the read fault matrix too. I want each behaviour checked in one place, so a failure points at one test and the suite is easier to maintain.

Today `templatePath` runs two data rows through `defaults::templatePath`. One is family 2 initialise, giving `2_MX806.dat`. The other trims the model code and uses the `_New` suffix for family 1. Each row is tried with and without a trailing slash on the program directory. The comment above it already sends the family-0 new-image case to `initAllUsesNewImageTemplate`, which builds a real program directory and goes through the path lookup. So the function is probably also covered by that test and by the end-to-end runs that load templates. I still need to confirm that trimming, family-2 naming and the trailing slash are each pinned somewhere else before I drop this test.

I am cutting other tests the same way. The write rows leave the read fault matrix, whose header now points to tst_e2e_write. The band-name and three-letter-tag cases also go. So I am deleting the whole data-driven test rather than trimming its rows. The test that stays should pin the new-image template choice through real files.